The color-operation benchmark suite has no coverage for counting the number of distinct colors in an image, even though it already benchmarks many other color routines. Please add a benchmark for the color-counting routine over the full test bitmap, so its performance can be tracked and regressions caught alongside the other color operations.

The benchmark file keeps a static map in Ops() from operation name to a lambda taking two TBitmap references, and each entry is turned into a registered benchmark through KV_COLOR_BENCH. The header comment lists the covered operations, ending with ConvertTo256. Color counting through _GetImageNumColors is missing. Unlike the other entries, which change the bitmap in place, this one only returns a count. If the result is discarded, the compiler could drop or weaken the call. So I wrap the call in benchmark::DoNotOptimize, not assign it to a dummy local.

I call it on the whole image, with corners 0,0 and kW - 1, kH - 1, the same bounds HSLvar and HSVvar use. The second bitmap parameter stays unused. I also add the name to the header comment and add a KV_COLOR_BENCH(GetImageNumColors) line after ConvertTo256, so the map key and the registration match. A quick run should confirm the benchmark registers and runs. Since the routine probably does not change the bitmap, how the harness resets bitmaps between iterations should not matter here.